Several source files each define private helpers with the same generic names, such as the registry "App Paths" constant, a tree-item text helper and a data-role constant, but with different meanings. One file's constant targets brantel.exe and another's targets malvek.exe. Each name should be unique and say what it refers to, so the files can be built together and read without confusion. Behaviour must stay the same.

Here `upgradeGameFolder` reads the "Path" value under the LocalMachine key `SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\brantel.exe`. It normalizes the separators and adds a trailing slash unless the result is empty. The key lives in an anonymous-namespace constant called `kGameAppPath`. The main window has its own `kGameAppPath` with the same name but pointing at malvek.exe. Two other files both define `textOf`, and two define `kKeyRole` with different values. Each is private to its own file, so this works today. But if the files are ever compiled as one unit, probably through a unity build, the names clash. The generic name also hides which program is meant.

I'll rename this constant to `kBrantelAppPath`, and its counterpart in the main window to `kMalvekAppPath`. Moving both into a shared header would not help, because they hold different values. The string and the single use in `upgradeGameFolder` keep their exact meaning. The other duplicates get renamed too, and the local `px` helper gives way to the shared twips-to-pixels function. Beyond the build, a test should confirm that `upgradeGameFolder` still returns an empty string when the key has no value, and a slash-terminated folder otherwise.